The loan, debt consolidation, life-of-capital and living annuity calculators each carry their own copy of the same amortization schedule plumbing. Each one has its own column type, button maker and cell formatter, its own grid header setup, its own arithmetic for sizing the schedule frame and its OK button, its own grid clearing, and, in the loans window, its own "Include Amortization" print option. The copies have started to drift, and a fix to one window is easy to miss in the others. The windows should share this behaviour while looking, sizing and printing exactly as they do now.

In the loans window, `sizeSchedule` sums the column widths to get the grid width and adds a scroll bar's width when one is needed. When the schedule has rows and the body fits within `kRowsWithoutScrollBar`, it sets the grid height to the body row heights plus a `below` margin, the frame height to that plus 700, and the close button's top to the frame height minus 630. Otherwise it uses `kGridHeight`, `kFrameHeight` and `kCloseTop`. It then resets the frame's minimum size, sizes the grid, places the frame, and centres `cmdGridClose_` at `gridWidth / 2 - 488`. Every caller passes 445 for `below`. The life-of-capital window does the same with 700 and 640 and a fit test of `n < 10`. The debt consolidation and living annuity windows each have their own copy too.

The numbers that differ between windows are the top, the default heights, and the two offsets (700/630, 700/640, 500/480). I plan to gather these into one constant per window. A single shared placement routine would take the frame, the grid, the close button, that constant, the left edge, the grid width, and either the number of fitted body rows or -1 to mean "use the full height". Each window keeps its own rule for when a schedule fits, because loans uses `bodyRows <= kRowsWithoutScrollBar` and life-of-capital uses `n < 10`; those tests don't agree, and unifying them would change behaviour. The 445 margin below the body rows is the same in both places that show it, so the shared routine should probably add it itself. That lets `sizeSchedule` drop its `below` parameter. I thought about a shared base class for windows with schedules, but the windows differ too much in scroll bar width, masks and layout. Free helpers taking the widgets are the smaller step.

The other duplicates move out as well: the `Column` struct, `headGrid` with its 375-twip first two rows, the `button` maker, and the grid-clearing double loop in `closeSchedule`. A row setter will fill the number column with the "##" mask and the capital, interest and balance columns with the amount mask. The life-of-capital and living annuity windows trim a leading minus so it sits against the digits, while the loans window's `cell` does not. So the shared code needs two formatters, and I need to keep it clear which window uses which. Life-of-capital still keeps its own `kHeaderHeight` for its own use.

The number boxes follow the same pattern: create, `setRange(0, max)`, `setDigits`. An overload that takes the maximum and the digit count folds these into one call. The boxes that only set digits, or nothing, stay as they are.

The print option is the riskiest part to move. Today `check1Clicked` sets include to 1, checks the Annual radio, sets the kind to 2 and enables the frame when the box is checked, and disables the frame when it is unchecked. Annual maps to 2 and Monthly to 1. The checkbox goes in at position 0 of the print frame layout with the radio frame right after it, laid out horizontally. The shared piece has to keep all of this and expose `include` and `kind`, so that `printRoutine` reads the same values and picks `annualTitle` or `monthlyTitle` the same way. The object names `Check1`, `fraIncAmort` and `Option1(i)` may be used elsewhere, so I still need to check that the shared builder keeps them. The print rows for "Year", "Capital", "Interest" and "Required" likewise move into one builder.

Tests should pin down the frame, grid and button geometry for a short fitted schedule and for a long one with a scroll bar in each window. They should check cell text, including negative values in the signed windows, and that closing the schedule blanks every cell. For printing, they should check that ticking the box defaults to annual, that unticking disables the choice, and that the printed rows and template match what the windows produce today.